Moving an item to the Trash reports no space at all, while removing it for good reports what it frees. The Trash move should also report what emptying the Trash would later give back of that item, counted the way a removal for good counts it. Separately, folders that are currently pinned should be reachable through links for removals, just as anchors are.

Today FileOperations::remove only fills counted_ for a removal for good, from the report of FileRemover::removeForGood. A Trash move hands back just an error, so the caller learns nothing about size. I want that size to come from the same walk TreeRemover already does, so the two numbers agree. So TreeRemover gets a count-only mode. In that mode it removes nothing and skips the entry refusal check. It adds each regular file's allocated bytes. A file with more than one link is kept by inode and counted only if every one of its names turns up inside the item. FileRemover::bytesLeaving exposes this for an entry of an open parent folder.

Trash::moveToTrash counts before the rename and reports the number only once the rename succeeds, so a failure leaves it at 0. Anything that can't be read counts as 0 and is not an error. In the same change, removeForGood, openParent and FileOperations take a pinned list so those folders can be reached through links too. Tests should show that a hard link whose other name is outside the item adds nothing, that one whose names are all inside is counted once, and that a failed move gives 0.